`chartlab profile` can only write an input-class ("scnr") profile, which carries just the device-to-Lab tables. A measured display cannot be used as an output or display profile, because nothing maps Lab back to device RGB. Users need to be able to ask for a display profile that carries both directions. For that profile, the B2A tables should be built from the measured grid, and their grid resolution should be something users can choose, within the limits an ICC table allows. Bad values on the command line should be refused with clear messages, and input stays the default.

Today the profile command takes the measurements, the output file, a description and a copyright. It always writes an ICC profile with device class "scnr", holding only A2B tables that carry the measured grid from RGB to Lab. The test file pins this down in two places. The usage string lists only those options. The `WritesTheProfileWithItsTexts` check expects "scnr" for both the plain profile and the named profile. Nothing goes from Lab to device, so a measured monitor cannot serve as a destination profile.

The library side is getting a `clutPoints` setting in `ChartProfileSettings`, with a default of 33. It also gets a display profile class and a `BadClutPoints` build outcome for point counts outside 2 to `k_maxProfileGridPoints`. The B2A1 and B2A0 tables are lut16 tables with `clutPoints` nodes per axis. Each node is inverted in the grid, and a Lab the chart does not reach goes to the device values of the nearest reachable Lab. The command line has to expose this in two ways. `--class` takes input or display, with input as the default, so existing invocations keep writing "scnr". `--clut` takes an integer and is documented as points per axis of a display profile's B2A tables, 2 to 255, with a default of 33. I would rather have a single class switch than infer the class from whether `--clut` is present. That keeps the grid size independent of the decision to write the tables, and it lets `--clut` keep a sensible default.

The refusals need to be exact, and this test file should fix their wording. An unknown class such as "printer" gets "chartlab profile: unknown class 'printer': use input or display" with status 1. An out-of-range clut value gets "chartlab profile: invalid --clut N: use 2 to 255", and both edges are worth checking: 1 just below the range and 256 just above it. A non-integer such as "x" fails in the argument parser itself. The parser prints "Invalid x: expected integer value", a blank line, and then the usage, also with status 1. So the usage text must match exactly what the parser generates for the new options, including where the options break across the wrapped line and how the long-only flags are formatted.

The library's own test covers whether the B2A tables round-trip through Little CMS. At the command level I only need the tool to pass the options through correctly. The named run therefore gains `--class display --clut 9`. I keep 9 small so the test stays fast, and 9^3 rows is easy to check.

For each written file I check several things. The device class is "mntr" for the display run and still "scnr" for the plain run. Both B2A0 and B2A1 are present as lut16 tags exactly when the profile is a display profile. When present, each holds 9 * 9 * 9 rows, which proves that `--clut` reached the table size rather than the default of 33. I also assert that the named run's stderr is still the 17-grid notice and nothing else, so building the inverse tables produces no extra warnings. The expected tuple gains a bool for the class, and the loop destructures it.

One smaller detail remains. `ICCSignature` is called with a char array built from the four-character B2A name plus a terminator. I should confirm it accepts that form as well as string literals. Otherwise the existing description and copyright assertions stay exactly as they were.